The code that unpacks a downloaded zip into a destination folder calls POSIX directly: raw descriptors, `*at()` calls, `fstat` and `S_ISREG`, `mode_t`. It cannot build where those do not exist, even though the shared file layer now hides those system calls. It should work only through the shared file layer so it can run on Windows too. Nothing users see should change: a FIFO in place of the archive must not hang, a folder or other non-file must still fail with "not a regular file", existing files are replaced, and no link on the way down is entered.

Today `unpack` opens the zip with `O_NONBLOCK`, checks it with `fstat`, and returns "not a regular file" for anything else. It then hands the raw descriptor to `zip_fdopen` and opens the destination with `O_NOFOLLOW`. For each wanted entry, `open_parent` duplicates the root descriptor and walks the parent components with `mkdirat` (tolerating `EEXIST`) and `openat` with `O_NOFOLLOW`. `copy_entry` unlinks the leaf, ignoring `ENOENT`, creates it exclusively with `O_NOFOLLOW`, and streams the entry through a local `write_all`. `is_regular_entry` reads the Unix mode out of the external attributes using `mode_t`, `S_IFMT` and `S_ISREG`. Every one of these ties the file to POSIX headers, and nothing else in the logic needs to.

The shared layer already has what I need: `fs::Dir` with `open`, `open_dir`, `make_dir`, `remove_file` and `create_file`, plus `fs::Fd`, `fs::write_all`, `fs::open_regular`, `fs::kind_of`, and a way to turn an `Fd` into a C runtime descriptor and close one. So the descriptor plumbing maps almost one to one. `open_parent` starts from `root.open_dir(".")` instead of a dup, then makes and opens each component. I still need to confirm that `make_dir` treats an existing folder as success, the way the old `EEXIST` check did, and that `open_dir` does not enter a link. `copy_entry` removes the leaf and lets a missing-file error pass by comparing against `std::errc::no_such_file_or_directory`. It creates the file with `create_file(leaf, 0644, false)`, where the last argument probably means it must not already exist. The local `write_all` goes away in favour of the shared one. I should check that passing an `Fd` where it takes a native handle compiles on both systems.

For the archive mode bits I will not pull in `sys/stat.h` just for two constants. These values belong to the zip format, not the host, so I spell out the type mask 0170000 and the regular-file value 0100000 as local constants. An entry with no type bits, or with the regular type, counts as a file. Links and other kinds are still skipped.

The trickiest part is the opening error. `fs::open_regular` reports a folder as `EISDIR`, while other non-files already get "not a regular file". To keep the old single message, I ask `fs::kind_of(zip, Follow::Yes)` whether a folder is there and return "not a regular file" in that case. Any other failure passes through with the "opening …" context. libzip still wants an int descriptor, so I release the `Fd` through `to_crt_fd`. If `zip_fdopen` fails, I close that descriptor with `close_crt_fd`, since ownership has left the `Fd`. The shared opener switches the descriptor back to blocking, where the old one stayed non-blocking, which should only help libzip. One thing to check is whether `fs::open_regular` refuses a link as the final component. The old open followed one, and a symlinked archive should keep working.

The destination opens with `fs::Dir::open(dest, Follow::No)`, keeping the no-link rule for the root. `copy_entry` and `open_parent` now take a `const fs::Dir&` instead of an int. The call site passes `*root`, and the per-entry context message stays as it was.

Tests should cover these cases:
- A FIFO given as the archive returns "not a regular file" quickly rather than hanging.
- A folder given as the archive returns the same message.
- Nested entries create their parent folders, and an existing file at a leaf is replaced.
- A link placed where a parent folder or the destination should be makes unpacking fail rather than write through it.
- A Unix entry whose mode marks a link is skipped, while one with no type bits is written.
- The written and skipped counts come out right.